The main acquisition window does two jobs: it holds the controls, and it owns the measurement model. That model is the fields, the run state, the data, the settings, the port back end and the photon view. The run itself hangs off the window through signals, so a Start press without a listener only reports that it is unavailable. Whether a run is active is a flag the run has to set by hand. The menu items for windows that are added later stay disabled, with no way to turn them on.

Wanted: the acquisition state lives outside the window, and the window only shows it. The run buttons act on the run directly, and the windows added later can enable their own menu items.

Today TForm1 constructs and owns MeasurementFields, RunState, DataBlock, MeasurementSettings and PhotonView, plus a raw PortIo pointer that someone sets after construction. RunConnection then builds its own io, saver and engine from the window's accessors and listens to signals such as runRequested, continueClicked, skipScanClicked and saveMeasurementRequested. The window cannot know whether a run is going except through runRunning_, which only changes when the run calls setRunRunning(). The Save menu action counts the receivers of a signal to decide whether to say that saving is unavailable. That all works, but the model's lifetime is tied to a widget, and the same facts are kept in two places.

I want one object, a Station, that holds the context, fields, state, settings, devices, photon model, io and engine, and that outlives the window. TForm1 takes it by reference and keeps reference members, ctx_, fields_, state_ and settings_, that alias into it. That way the many existing bodies that use fields_ or state_ need no rewrite. runActive() then reads station_.engine.running(), so no flag can drift from the truth. photonView() and the data block go away as window state. showPhotonView() takes no argument and renders whatever the station's photon model holds.

For the buttons I could have kept the signals and moved the connections. But a signal with no receiver is exactly why the "not available" fallback exists, and Start has to run a whole measurement and return at its end. So Start, Continue, Skip, Last Scan, Save and the hidden Zufall become plain member functions that call into the station. They get their own source file for the run buttons. RunConnection shrinks to a display adapter: it registers itself with the engine as the display and wires the io hooks for the energy and monitor labels. The window holds a pointer to it. The one signal left is machineModeChanged, which the run side or other windows can follow. I would rather not have them poll MachineMode.

The menu placeholders need a registry. A WindowCommand enum names each outside window's item, and placeholder() creates the disabled item and records it in a map. registerWindow() is the hook that enables the item and connects the given action. windowCommand() lets callers reach the QAction. createMenus and createPanel are long enough that I am splitting them into per-menu and per-box helpers while I am in there. The options window also gets a settable showOptionsPage callback. checkSaveDir's parameter was named showOptionsPage and would shadow that member, so it becomes tellOptions.

Edge cases need care. The nested photon press, a click arriving from inside the monochromator move's own waits, used to be detected by comparing the button caption with kStopCaption. Now it asks station_.photon.moving(). The move is marked only inside the call, so before calling I still paint the Stop caption and the moving colour by hand when the monochromator is connected and the photon text parses. controlsToFields must stop reading the ramp and points views back from button captions, because those are now the fields' own state. The textEdited wiring that pushes typed text into the fields during a run moves from RunConnection into connectParameters, with the Zufall button's connection. Whoever constructs the window, probably the program's main, has to build the Station first and keep it alive past the window.

Tests should pin several things. runActive() follows the engine with no manual setter. An item stays disabled until registerWindow is called, and triggering it afterwards calls the registered function. Editing a line edit during a run updates the fields at once. A second photon press while moving takes the stop path. The Save menu item and the Save button reach the same SaveClick.